Several test files build stored camera settings records by hand, assigning nested CameraConfig members one at a time before saving or comparing them. This is repetitive and ties every test to the record's internal layout. Tests should be able to state a record as a short list of named settings and their values.

In the settings page test that checks what Apply stores and sends, the stored record is a default CameraConfig. Its m_Exposure.m_AnalogGain is set to 185 and its m_Exposure.m_ExposureTimeMS to 181, then it is saved to file. The camera, format, pages-together and config-file tests do the same kind of member-by-member setup. Each of them has to know the nested member paths, such as m_Format.m_Resolution and m_Color.m_Gamma. A shared helper in the test support code lets every test name the fields it cares about and leave the rest at their defaults. It also takes an optional base record for the cases that change only a few fields of an existing record.

For this file the change is small. I include the support header and replace the two assignments with one settings-list expression saved inline, still under ASSERT_EQ against 1. The expected results stay the same: ISO at position 3 and text "300". That checks the helper writes the same record the hand-built one did. It also needs a look that the setting names resolve here as they do in the other page tests.